When an address or symbol typed into the debugger's listing or memory go-to box can't be resolved, the reason appears in the shared message line at the bottom of the dialog, far from the box. It should appear in red beside the box it concerns, with the full text available when it is too long.

At present EnteredAddress takes only the QLineEdit. When parsing fails, it puts the reason into message_, the single red label below the memory view. The same label also carries other messages, so a typo in the listing's go-to box gets reported at the far end of the dialog, mixed in with everything else. I want each box to own its error. EnteredAddress will take an ElidedLabel as well as the edit. Each go-to gets its own label, listingError_ and memoryError_. Each label sits on the box's row, hidden until there is an error, and gets twice the box's stretch.

Eliding fits here because a long symbol name would otherwise stretch the row. The full text goes in the tooltip. A good entry must hide the label again, and message_ should stay empty. The test should pin down that the tooltip holds the whole text and that the label shows on the box's line, to its right. It should also check that message_ stays blank and that the label disappears after a valid entry.